Saving a report has several gaps in how it treats its target. A pipe or device gets nothing until the save ends, and the whole output is held in memory first. A symbolic link of another user is checked only at the file's own name, not in the folders on the way. A file the user may write, in a folder they may not, is truncated and rewritten, so a failure half way loses the old report. A running save cannot be stopped cleanly from a signal handler. The target cannot be checked before any work starts. Each case should keep the old file intact and report a clear error.

Today the writer checks links with CheckLinks, which starts at the target's own name and follows its chain of links. At each hop it applies the kernel's protected-symlinks rule: a link owned by someone else, in a sticky folder that others may write to, is refused. It then reads the link and builds the next path as a string, and Resolved turns a linked target into a canonical path. Both work on names, not on what was actually opened. A link in a folder on the way to the file is never looked at. A file swapped with a link between the check and the write can still send the save somewhere else. The tests should show both cases: a link called "way" owned by another user in a shared folder, and a second process that swaps a file and a link with renameat2(RENAME_EXCHANGE) over and over while root saves 200 times. In the swap test, the linked file must still read "keep" and at least one save must succeed.

My plan is to stop working from path strings and walk the path one folder at a time, holding descriptors. The other source file already gains a TFd owner for that. Each link can then be judged against the folder it actually sits in, and the file is reached through a folder that cannot change underneath. Checking the names more often would still leave a gap between the check and the write. The existing error text, "(a symbolic link of another user in a shared folder)", is kept, so a refused link on the way reads the same as one at the end.

Devices and pipes are probably staged in a memfd today, since the writer includes sys/mman.h. That holds the whole output in memory, shows up as shared memory, and gives a pipe's reader nothing until the end. I want them written directly as the save goes. The test writes 70 parts of 1000 bytes, which is more than one buffer but less than the pipe holds, and expects the reader to have more than 60000 bytes before Commit and exactly 70000 in total. For /dev/null it writes 256 MiB and expects Shmem in /proc/meminfo to grow by less than 64 MiB. That leaves room for other programs without hiding a full copy. The pipe must also report that it is not Seekable.

A writable file in a read-only folder is currently rewritten in place. I will refuse it instead, with the message "(no new file can be made in its folder; the old file is kept)". The read-only mount test then expects this message with EROFS. Callers also need a way to ask whether a target will work before they compute anything. That check has to give the same error text as the save itself: EACCES for the user's own file and for a missing new file, ENOENT for a folder that does not exist, EISDIR for a folder given as the target, and no error for /dev/null.

Stopping is done through a pointer to an atomic flag, which a signal handler can set without locking. Every write checks the flag, and so does the final step, so a stop requested after the last write still keeps the new file out of place. Both kinds of temporary file must be covered, the unnamed kind and the forced named kind. After each stop, only r.bin may be left, still holding "old".

Finally, the test has to reset the stop flag and the forced-named setting, then save normally and see "new". That confirms neither setting leaks into later saves.